The start-up misreports a program folder that cannot take the lock file. Today any failure to lock is blamed on another running copy, which misleads the operator when the real cause is that the folder cannot be written. Such a failure should name the folder and the system's reason, in both languages. Separately, a logout or service stop that arrives while the start-up is still showing a message box should end the program cleanly, rather than being ignored until the start-up finishes.

Right now Load treats every tryLock failure the same way. It sets refused_ and shows the "Only One Program" warning, even when the lock failed because the folder is read-only. I can tell the two cases apart by reading QLockFile's error(). LockFailedError means a live copy holds the lock. Anything else means the folder itself is the problem, so that case shows a critical box with the folder and the FolderCreateError reason. The text must be bilingual because the language setting has not been read yet. A test should make the folder read-only and check that exact text, the Critical icon, that nothing is written, and that no history entry appears.

The second issue is that EndSignals is only built after Load returns, and EndWithoutQuestions and Shutdown bail out unless loaded_ is set. A signal that arrives during a start-up box is therefore lost. I'll have Load take a callback that runs as soon as the lock is held, so main can create EndSignals from that point. The guard in EndWithoutQuestions and Shutdown becomes "the lock is held" instead of loaded_. Shutdown must not overwrite the settings and test information with defaults before they have been read, so I'll track a recordsRead_ flag and make the record saves depend on it. While the start-up is still under way, its boxes run the only event loop there is, so Arrived must _Exit rather than return into the start-up code. For that I'll expose Loaded(). I'll also add SIGINT to the caught signals.